Small arguments that land very close to a multiple of pi / 2 leave the small-argument reduction for the slow, cold full reduction. Angle sweeps hit such angles regularly. They should stay on the small path and keep their accuracy. The step constants this relies on also need a test showing they hold the precision the error bounds assume.

Today ReduceSmall subtracts k times StepHi, StepMid and StepLo from x. That leaves the step's missing part near k 2^-131.9. This is fine unless b is tiny at table angle 0, meaning x is near a multiple of pi / 2. In that case (|b.Hi| < 2^-32) it calls ReduceApart, a noinline cold copy of the full Reduce. I want to replace that call with a fourth-part correction that reuses r = x - k StepHi. It subtracts k StepMid exactly, then k StepLoHi exactly, then k StepTail, which is only rounded. The missing part shrinks to k 2^-168. Because |b| >= 2^-61 below 2^34, b stays within 2^-79 of itself. This is cheaper than the full reduction and keeps the branch inline, so ReduceApart can go.

The bound depends on two facts about the constants, and the test should pin both down. First, StepHi, StepMid and StepLoHi each have 33 significant bits, so their low 20 bits are zero. With k < 2^20, each product is then exact. Second, against the MPFR value of 2 pi / 2048, the three-part sum must miss by less than 2^-131. The four-part sum, using StepLoHi and StepTail, must miss by less than 2^-168. The check needs initializer_list for its lambda over the parts.